The overlay geometry tests have become repetitive. Whole runs of near-identical assertions (which drags count as a selection, how points clamp to the view, where the loupe frame lands near the right and bottom edges) each spell out their inputs and expected values line by line. The widget-coordinate flip also has a tiny test of its own, even though it belongs with the other drawing helpers. I want this file shorter and easier to scan, with no loss of coverage. When a case fails, it should report which input failed, so the tests stay easy to debug.

Right now the geometry tests state every case as a separate expectation. Four acceptsSelection checks each build a selectionRect, three of them from the origin. Four clampToView checks each pass a hand-built Size of 1728 by 1117. Six loupeFrame checks each pass a Size of 1000 by 800, with comments explaining the right-edge and bottom-edge flips. The scene test checks highlight, loupe and guides one EXPECT_FALSE at a time. Separately, WidgetCoordinatesFlipWithinTheView holds just two lines, for toWidget and fromWidget. None of this is wrong. It is just long, and the same shapes repeat. The other test files are getting the same kind of tidying: merged tests, a shared spinUntil, small helpers.

I plan to turn each repeated group into a loop over a braced list of std::pair values, destructured with structured bindings. The first pair carries explicit types, so the rest of the list deduces to the same pair type. That is why the first entry is written as std::pair{Point{...}, ...} and later entries can be bare braces. The view sizes become inline braced arguments, so the local Size variables go away.

A loop loses the line number as a way to tell cases apart, so I stream the input coordinates into the message of the acceptsSelection and loupeFrame expectations. The clampToView loop I leave without a message. Its expected value is already a Point, so gtest should print both sides on failure, and one input has NaN anyway. The one real change in content is the click case. It used to be selectionRect({7, 7}, {7, 7}) and becomes a zero-length drag from the origin, {0, 0} to {0, 0}. It is still a click and still refused, so the meaning holds.

For the scene checks I fold the three separate EXPECT_FALSE calls into one expectation on highlight || loupe || guides. Later in the window mode I fold loupe and guides the same way. This costs some precision on failure, since the message no longer says which member was set. I accept that because these are "nothing extra is drawn" checks, and any of them being set is the bug. It works because each of these members tests false when empty. Probably they are std::optional, but I should confirm they convert to bool in an || expression.

I move the two flip assertions into GuideLinesHintAndPills, next to the hint pill, under a short comment saying widget coordinates flip within the view. Then I drop the standalone test. The expected values stay exactly as they are: a rect at y 20, height 50 in an 800-high view maps to 730, and the point at widget y 730 maps back to 70.

Every expected value should come across unchanged, so coverage stays the same. That means the loupe boundary pairs 857 versus 856 and 143 versus 144, the bottom-right corner case, the NaN clamp to 0, and the rounding cases of selectionRect that stay above the loops. I need to check that the file includes <utility> or gets std::pair through an existing include. Then I build and run the suite once to confirm nothing is lost and the loop messages print sensibly.